When a repair is started, the busy cursor turns on for the page check, drops back to normal once the check ends, and then turns on again for the repair itself. The user briefly sees an idle window between the two steps, as if the work were done. The cursor should stay busy from the start of the repair through the structural check and into the repair. It should return to normal only when the check refuses the repair or fails with an error.

Right now `ActnReparabancoExecute` calls `StructuralDamageRefusesRepair(source)` before it sets up `RescueTempFiles temporaryBackup` and before its own `port_.SetBusyCursor(true)`. The check turns the busy cursor on by itself, reads the pages through `waiter_.Run`, and uses `TryFinally` to turn it off again whatever the outcome. When the check finds nothing refusing, control returns to the caller, which turns the cursor on once more. So the cursor goes busy, normal, busy. The `TryFinally` cleanup is the cause, because it also clears the cursor on the path where the repair goes on.

I'll move the check to after the temporary backup is registered and after the caller's `SetBusyCursor(true)`. The check then no longer owns the cursor. It only gives it back on the two paths where the repair stops. Instead of the finally, I'll use a try/catch that clears the cursor and rethrows, and add an explicit `SetBusyCursor(false)` just before the refusal message box, so the user isn't looking at a busy cursor over a modal dialog. On the normal path the cursor stays busy. Whatever already clears it after the repair probably still does, but that needs a look.

Moving the call also puts the page reading inside the `temporaryBackup` scope. An early return or an exception now unwinds that object, and a terminal stop during the page read is covered too. I still need to check that this is harmless if `ArquivoBackup` does not exist yet at that point.

A test should pin down the cursor calls in order: a single `true` with no `false` before the repair starts, `false` before the refusal message, and `false` with the error propagated when page reading throws.